When a running job is stopped, its remaining dialog boxes get answered unseen with OK or Yes. For questions such as "overwrite this file?" or "write new data to the coin mech?", that answer overwrites or destroys something nobody agreed to. Such questions should instead be answered in the way that leaves everything untouched.

Today Dialogs has one msgBox. JobDialogs wraps it, and once the job is stopped it answers every box unseen with the answer that neither ends the program nor throws work away: OK or Yes, and Cancel or Abort where a box offers retry or stop. That default fits errors and notices. It is wrong for confirmations whose OK or Yes overwrites an existing file or log, writes the mech's memory, or goes ahead with a risky action. I can't fold this into msgBox, because a box's style doesn't say whether OK is harmless. So the caller has to mark the question.

I'll add askRisky to Dialogs. By default it just calls msgBox, so shown dialogs and test doubles behave the same. JobDialogs overrides it: while quiet it returns No for YesNo, Abort for AbortRetryIgnore, OK for OKOnly (there's nothing else to choose), and Cancel otherwise. When not quiet it passes the question to the shown dialogs' askRisky.

The callers to move over are the overwrite checks for the coinset log, the saved image, the programme log and the data files, plus confirmed() and exitAndWrite's "Write New Data To Coin Mech". Some of them used ctx.message, which took a title id.

A test should pin down that a stopped job answers an OKCancel askRisky with Cancel and a YesNo one with No, so no file is overwritten.